In the I/O window, a single refresh whose read from the controller fails shows every input and output button as up. That is expected. The next good read, though, does not bring back the inputs the PC had set. The window then believes none are set. The following click on an input writes a mask built from that empty picture, and it clears on the controller the inputs the PC set earlier. After a failed read, the window should reload the operated inputs from the controller on the next good read, so a later click keeps them.

When a read fails, TCIOmo::Refresh clears both button groups with ShowBits(0, 0) and ShowBits(1, 0) and then sets the timer back to whether it was running. The window has a firstRefresh_ flag. It probably makes a refresh take the operated group's state from the controller rather than trusting what the window itself last sent. After that first load, the window keeps its own view of the PC-set inputs and builds click masks from it. The failure branch wipes the displayed state and leaves firstRefresh_ alone. So the next good read keeps the empty picture, and a click on input 12 sends a mask that drops input 9.

The smallest fix is to set firstRefresh_ back to true in the failure branch. Then the next successful refresh treats the operated group as unknown and reloads it, the same way it does when the window opens. I prefer this to keeping a copy of the last good state and restoring it. A copy could be stale if the controller changed while reads failed. Reading the controller again is the reliable source.

The test should cover both ways a refresh can fail: the mode word's read failing (no reads answered) and the images' read failing (one read answered first). For each, set input 9 from the PC and inject a NoAnswer fault for one refresh. After that refresh, every input button should be up. After the next good refresh, the mode stays at index 1, the inputs show 0x0100, the outputs show 0x0004, and the fonts are correct. A click on input 12 should then write a single mask of 0x0900, and the controller should hold 0x0900.